Scrolling the page view with the mouse wheel repaints the whole visible area on every step. That includes the parts that were already on screen and have only moved. With large or complex pages this makes each wheel step far more expensive than it needs to be. When the view scrolls, only the strip that newly comes into view should be drawn again, and everything else should simply shift. The background must still look right: the view's background colour should show where content paints nothing, including when a style sheet sets that background, as the program's own style sheet does.

Right now PageScroller's paintEvent returns early when there is no content. Otherwise it hands event->rect() straight to content_->paintContent and relies on Qt to have erased the viewport to its background first. Because the viewport isn't marked opaque, Qt treats it as needing its background composed underneath. So when the scroll area scrolls, it probably can't just blit the existing pixels, and the whole viewport gets invalidated. That is why every wheel step repaints everything.

I plan to set Qt::WA_OpaquePaintEvent on the viewport, which tells Qt the widget covers its own rectangle. Qt can then move what was already painted and expose only the new strip. That promise makes paintEvent responsible for the background. It has to fill event->rect() with the viewport palette's brush for its backgroundRole, which is QPalette::Window, before calling the content. It has to do this even when there is no content, so the early return goes away. Otherwise stale or garbage pixels show through wherever the content paints nothing. The other route is to keep Qt's automatic erase and pass scroll hints some other way, but the attribute is the direct lever and keeps painting in one place. A style sheet that sets a background is the edge case. I need the sheet's colour to reach the viewport palette, so I'll check that the filled colour matches the sheet rather than assume it does.

The test should give FixedContent a record of the exposed regions it is asked to paint. It then does one wheel step of 48 pixels, both with and without a style sheet. It asserts that the painted region is exactly the bottom 48 rows (0, 252, 400, 48), and that grabbed pixels in both the new strip and the old area equal the background colour, which should be rgb(10, 20, 30) when the sheet is set.